The reading-settings tests for stepping through chosen meters only check what ends up on screen: the current index, the device name and the button states. They cannot tell whether pressing Next queries only the meter being stepped to, or whether it re-queries every chosen meter or sends extra commands. I want the test to check the instrument traffic itself, so that stepping sends exactly one identification query to the newly current meter. That keeps bus use minimal and makes any regression visible.

Today the test fixture registers a plain `sim::SimBackend` built on the shared `SimBench` with the `ResourceManager`. Nothing between the model and the simulated meters observes what is written. `StepsThroughTheChosenMetersWithAFreshIdentification` chooses meters 0, 1 and 2, calls `Next()`, and then checks `currentChosen`, `deviceNameText` and the previous button. A fresh identification would give the same display name as a cached one. An implementation that polled all three meters would also pass. So the claim in the test's name is not really tested.

I want to wrap the sim backend instead of changing it. There is probably already a recording wrapper, `RecordingBackend` with a `WireLog`, in `support/MainWindowBench.h`, used for the main-window tests. That needs a look to confirm its constructor takes the inner backend and a log reference, and that each write entry exposes `resource` and `bytes`. Reusing it keeps the sim free of test-only hooks. The fixture holds a `WireLog wire` member and passes it into the wrapped backend at construction. I declare it before `rm` so the log outlives the backend that refers to it.

Choosing meters already causes traffic, because selection and the initial identification send queries. The test has to clear `wire.writes` right before `Next()`. It then asserts exactly one write, sent to `Devices()[1].resource`, with bytes equal to `"*IDN?\n"`. Using `ASSERT_EQ` on the size guards the indexing that follows. The existing display assertions stay as they are.